The stage editor saves a board only as the next numbered StageNNN.txt in Resource/BData, beside the shipped stages. A player's stages have no name, are not listed apart, and cannot be reopened and saved in place. A board cannot be shared either. Players want their stages kept in their own stages folder under a typed name and listed first when loading, with the checked par kept. They want a stage they reopen to save back over itself. They want to copy a board to the clipboard as a short text code and paste it back, so stages can be passed around.

Today, with the aids on, P saves the board straight away as the next numbered file under Resource/BData and reports something like "Stage001.txt in <folder>: " followed by the verdict. The editor tests pin that path, and the EditLeaving fixture's Saved() checks for Resource/BData/Stage001.txt. Nothing records a name. Loading only walks the shipped groups. Playing with T and coming back restores the cursor, the blocks and the unsaved flag, but there is nothing about which of the player's stages is open.

The new behaviour goes into the scene, with a stage-list module and a code module beside it, and the tests follow. I keep the classic save path for --classic, as the usage text now says. With the aids, P for a board that is not yet one of the player's own opens a naming prompt, exposed through Naming(). Return with an empty name gives the notice "type a name first". Letters, digits, space and Back edit the name. After a confirmed save the message reads "\"two rows\" saved as Stage001.txt in <stages folder>: ". Once a stage is the player's own, OwnFile() holds its file and P saves in place without asking. I prefer this to reusing the numbered-file path with a sidecar name, because the player's list has to show the name and the par together, and the list rows need that data.

The list (L) shows the player's stages first as "name   par N", then the shipped ones such as "stage 1-1". ListChoice() exposes the chosen row for tests. When the solver finds no way to clear a stage, its par is stored as -1. The test places a black block at (5, 5), saves in place, and reads the list back from disk through OwnStages::List to check both the name and par -1.

The clipboard path needs a Control virtual key, mapped from both left and right Ctrl in the SDL layer. It also needs Application::SetClipboardText and ClipboardText. When the video is not started, or keys are scripted, these use an in-memory string, so tests can drive them. With Control held, C must copy and must not clear; plain C still clears. The code starts with "ORB-". A truncated code must leave the board untouched and give a notice starting "the clipboard holds no stage code: ". The edge case I care about is that a damaged paste on a cleared board leaves it empty, which rules out applying a half-parsed board.

Undo and redo now exist. They have to survive a round trip through play, so the played-editor state carries ownFile, ownName, undo and redo back into the scene. The first test now ends by pressing Z after returning and expects one block fewer.

For the tests, the helper Type maps small letters and digits to upper-case virtual keys and a space to Space. The existing test gains naming before the check wait. The EditLeaving tests name the stage "a" before Return. In the save-then-leave flow, the first Return after Escape must not quit yet, because a new stage is named first. Saved() moves to stages/Stage001.txt. The new test covers naming with a correction by Back, the list order, reopening with Unsaved() false, saving in place, the stored par, copy without clearing, a good paste and a damaged one.